The MIDI-learn stubs are defined twice: once in the class that holds IndexApprentissageMidi and again in the derived class, where setMIDI_Index writes to a separate IndexMidiReglage field. The index chosen by a Control+Command button click can therefore end up in a field that the plugin's learn index does not read. The base stubs also omit override, which the compiler may flag. MIDI learn should have one definition, with the chosen index stored where the plugin reports it. Behaviour should not change otherwise: no controller is ever assigned.

Right now the class with the smoothing and MIDI-learn stubs declares SetControlMidi, GetControlMidi, ApprentissageControlMIDI, ArretApprentissageControlMIDI and setMIDI_Index without override. setMIDI_Index stores its argument in IndexApprentissageMidi. Further down, the class that declares TestParametreMidifiable, EcritureOptions and the other overrides declares the same five methods again with override. There, setMIDI_Index writes to a private IndexMidiReglage, initialised to -1. This is probably a class deriving from the first. If so, the derived override wins, so a learn index set through the virtual interface lands in IndexMidiReglage and never reaches IndexApprentissageMidi. The binding test compares plugin->midiLearnIndex() with the expected learn index after a Control+Command button report. It probably reads the base field, so the two copies can disagree.

I'll keep one definition and drop the other. I'll keep the base copy because it already writes to the field that is probably read back, and I'll mark its five methods override so the compiler checks them against the interface. In the derived class I'll delete the five duplicates and IndexMidiReglage, and re-align the comments on the neighbouring StickTenu and EditionsEnCours members. The stubs still do nothing: GetControlMidi returns 0 and TestParametreMidifiable stays at 0, so no controller is ever assigned. Before building, I still need to check that no other code reads IndexMidiReglage.

The test should pin down that after a Control+Command report for a button, midiLearnIndex() equals the expected learn index. Without those modifiers, RetourneIndexEnCours() should still report the parameter in edit. In the tests, the EXPECT macros sit inside bare if statements. Adding braces around them avoids dangling-else warnings from the gtest macros, so the build can stay warning-clean.